Today the program can only keep its data in a local SQLite file. That works for a single workstation, but an office with several machines cannot share one set of books. We want the program to be able to use a shared PostgreSQL server as well. The location the user picks should say where the server is, and it must never hold the password. Each user's own PostgreSQL password file should supply it. When two workstations write the same record, the slower one should get a clear lock error rather than hang. Messages shown to users stay in Thai.

Right now the Connection constructor takes a purpose and an SQLite file path and goes straight to open(file). The busy timeout from SetBusyTimeout feeds the SQLite side. Nothing in this layer knows about any other backend. The single-argument constructor passes DatabaseFile through, so any location that comes in is assumed to be an SQLite file.

I want the location to stay a file path so the rest of the program can keep passing paths around. I'll treat a path ending in ".uri", checked without regard to case, as a small text file holding a postgresql:// or postgres:// URI. The constructor parameter becomes a general location, and it picks openServer or open from the extension. I considered putting the URI itself in the location string. A file is better because the existing "choose a database file" flows probably keep working, and an admin can hand out one file to every workstation.

Validation goes in its own function so it can be checked without a server. The URL must parse in strict mode, must use one of the two schemes, and must have a path of at least two characters, meaning a slash plus a database name. A password is refused both in the userinfo and as a password query item, and the message points the user to .pgpass. Reading the file trims whitespace, reports a missing file, and returns an empty string whenever there is a problem. Qt's QPSQL driver does not take a URI directly, so I split it into host, port (only if positive), database name (the path minus its leading slash) and user name. The query items user, host, port and dbname override those fields, and every other item goes into connect options joined by semicolons. libpq then finds the password on its own. After the connection opens I set lock_timeout to the same busyTimeoutMs, so a row held by another workstation fails through the existing lock classification instead of blocking. I should check that Classify recognises PostgreSQL's lock-timeout error as the lock kind; it probably needs updating.

Opening a server is not enough on its own. A valid PostgreSQL database might not be ours, so I probe schema_info for a version row. If the probe fails, I set m_openError, close the connection, and leave m_open false, which matches how the SQLite path reports failures.

Two helpers cover backend differences the callers will hit. The first is InsertReturning. Callers that relied on an SQLite last-insert id need "insert ... returning id" on PostgreSQL. It runs the statement, reads the first value, finishes the query, and throws Error with Kind::Other when no row comes back. The second is LockRow, which does a no-op update of the key column to take a row lock early inside a transaction. That gives a read-modify-write the same serialisation SQLite gets from its whole-file lock. Callers that insert or do read-then-write need a look so they use these helpers. The header needs the new declarations, and the build needs the QPSQL plugin deployed.

Tests should pin down CheckServerUri. It should accept postgresql://h:5432/db and the postgres scheme. It should reject other schemes, a bare "/" path, a password in userinfo, and password= in the query. ReadServerUri should report a missing file and should trim trailing newlines. IsServerLocation should match ".URI" case-insensitively and should not match ".sqlite". If a test server is available, tests should also cover query-item overrides, the schema_info rejection, and a second connection failing, not hanging, on a row locked through LockRow.